The navigation windows (own ship, destination, chart calibration, track properties) each build their own "Ok"/"Cancel" button row by hand. They repeat the same object names, the same default button, the same right alignment, and the same Cancel-rejects hookup. The row should be built in one shared place, so every window behaves alike and a change only has to be made once.

Today each constructor, for example TfrmOwnShip or TfrmDestination, does the same steps. It creates btnOk_ and btnCancel_ with object names "btnOk"/"btnCancel", marks Ok as default, puts both in a QHBoxLayout after a stretch, and connects Cancel's clicked to QDialog::reject. TfrmTrackProperties differs only in using addStretch(1) rather than addStretch(). Ok stays window-specific because each window connects it to its own onOk. So I want a shared helper that builds the row and wires Cancel, and leaves Ok for the caller to connect and the row for the caller to add.

The shared helpers header already holds these windows' common pieces (texts, TypingRule), so an inline builder fits there. It needs QDialog, QHBoxLayout and QPushButton includes. TfrmTrackProperties probably doesn't include the header yet and needs it added. Returning the two buttons and the layout lets each window keep its btnOk_/btnCancel_ members, so retranslate() keeps working. Each caller must drop its own reject connection, or Cancel is connected twice. A test should pin down the object names, that Ok is the default button, that Cancel rejects the dialog, and the button order.